The drawing, text, glyph, FPS and screenshot tests rely on process-wide state: the back buffer, the clip rectangle, the chosen font, the virtual clock, the program directory, the pixel format and similar globals. Whatever one test leaves behind leaks into the next, so results depend on run order and on which tests share a binary. Shuffling or filtering can change the outcome. Each of these tests should start from a known clean state and leave nothing behind, the same way the other suites across the project now do. Test names and suite names should stay as they are.

Every test in this file is a plain TEST today. Each one sets up what it needs, usually with SetUpScreen and a pixel format, a clip, a font, or the virtual clock. Each also undoes some of it by hand, for example ReleaseFont() or SetProgramDirectoryForTests(""). Nothing guarantees that the undo is complete or that it runs at all. An ASSERT that fails partway through a test skips the trailing cleanup. The Fps test switches the virtual clock on and sets startTime, and I can't count on anything afterwards to put that back. The next test in the process then inherits it. Across the project there is now a shared harness header, harness/reset_globals.h, with a FreshGlobals fixture. The Mixer fixture elsewhere calls ResetGameGlobals() in both SetUp and TearDown, so FreshGlobals probably does the same around every test that uses it. I still want to read it to confirm what it covers.

The lightest way to bring this file under the harness is to alias each suite name to the fixture: Fps, GdiDrawing, GdiText, GlyphEngine and Screenshot each become FreshGlobals. Then each TEST becomes TEST_F. The suite and test names stay byte-for-byte the same, so filters, reports and any scripts that name them keep working. I could write one derived fixture class per suite instead, but that adds boilerplate with no behaviour of its own. A global Environment would reset only once per process, not between tests. More manual cleanup at the end of each body is the pattern that already fails.

One constraint forces coordination across files. Googletest requires every test in a suite to use the same fixture class, and a suite that mixes TEST and TEST_F fails when the tests run. GdiText also appears in the font test file. That file's GdiText test, OpaqueCellsExtentsAndWrapping, has to become TEST_F on the same FreshGlobals alias, and it does so alongside this file. I also need to check that no other file defines tests under Fps, GdiDrawing, GlyphEngine or Screenshot with plain TEST. If one does, it has to move too.

I leave the bodies alone. The existing ReleaseFont() calls, the SetProgramDirectoryForTests("") resets and the DCsInUse() == 0 expectations stay. They are still worth asserting: a DC leak is a bug in the code under test, not something a reset should quietly mop up. The fixture's reset is the backstop for state a body forgets or never reaches. I do need to confirm that it covers what these tests touch, namely backBuffer, the clip, the font list and fontCount, the text colours, the glyph font, startTime and the virtual clock. If anything is missing, the reset function must be extended rather than patched around here.

For verification, these tests should pass both alone and together, under --gtest_shuffle and --gtest_repeat, and in any order relative to the suites in other files that now share the harness. A useful probe is to run Fps first and then the drawing and text tests. If the clock or screen state still leaked, that pairing is where it would show.